The main window keeps its settings in a file next to the executable. After a system-wide install, that folder is not writable, so the position and size are never saved. A saved position is also restored exactly as written. If the monitor it referred to has since been unplugged or rearranged, the window opens off-screen where nobody can reach it. Settings should go to a per-user place when the program is installed, and a restored window should always land visibly on an existing screen.

Today FormCreate builds the settings store from the executable's path with its extension swapped to ".ini" through ChangeFileExt. It then moves and resizes the window to whatever POS/Top, Left, Height and Width hold, with width and height only raised to kMinimumSize. Beside the executable is fine for a build tree but not for an installed binary. The application unit is gaining ProgramSettingsLocation, which decides the location from the executable path and the install bin directory. So the form should ask that instead of deriving the path itself, and ChangeFileExt can go.

For placement I won't clamp unconditionally. The designed default position is known to be good, while only a stored one can refer to a screen that no longer exists. So I work out whether a position was stored at all by reading Top and Left with INT32_MIN as the missing-value sentinel, which needs <cstdint>. I pass that flag, together with the requested rectangle and kMinimumSize, to PlaceOnScreens, then move and resize to the rectangle it returns. Either key being present counts as stored. A size-only entry counts as not stored, so the default position is used. The edge cases worth a test are a stored rectangle entirely off every screen, one straddling two screens, and a size larger than the available area. In each case the result should be reachable and no smaller than kMinimumSize.

Since the settings file may now sit in a per-user folder that has never been created, FormClose must create that folder before WriteBack. I put the creation inside the same Guarded block so that a failure is reported the same way as a write failure. I still need to confirm that the path handed to CreateSettingsFolder is the settings location, not some other local. A test should also pin that the first save on a clean account succeeds.